When the same hidden browser serves one file click after another, the page from the earlier click can still be open while the next file page loads. Today that earlier page can start a download during this time, and the download is accepted under the new click's grant. The user then gets a file they never asked for. A page should only act for the user once its own click's document has arrived. The hostile test site also needs a file page that behaves this way, so the suite can prove that only the file the user asked for lands in the folder.

The hidden test site already has hostile file pages such as `__repeat`, `__offsite` and `__adframe`, each registered in `addHostileFileRoutes`. None of them acts late. FreeDownloadClick gives the allowance right after `Navigate`, so the page the browser still holds gets the grant before the new document comes. I am moving the grant into `documentComplete` on the first document. Here I need a pair of pages that exposes the gap. The first, `__late`, has no zero-point table, so its own click finds nothing and ends. It polls `/h/late-go` every 100 ms. Once the next file page has been requested, it clicks a download link for `late.bin`. The second, `__next`, records that it was asked for. It then holds its answer until the late download was requested, or for at most 200 naps of 50 ms (10 s). After that it serves an ordinary zero-point page that saves `next.bin`. This places the old page's download inside the window between the new navigation and the new document, which is where the old grant order fails.

Two static atomic flags carry the state between handlers, since the routes run on server threads. Loading `__late` resets both flags, so repeated runs start clean. The bounded wait matters. With the fix, the browser probably refuses the late download before any request reaches the server. `lateAsked` then never turns true, and `__next` must still answer. I break on `nap` returning false as well, which probably means the server is stopping, so shutdown is not held up.

The test row drives `__late|__next`, clicking each id once the click before has ended. It expects only `next.bin` in the folder, no desktop calls, no refusal, and two file-page documents. The spin condition has to wait for both documents before judging `pagesDone`. The unit tests' grant counts change as well: one grant before the new document completes, and a second one after it.